Every benchmark that builds windows repeats the same setup in its main: it forces the offscreen platform, creates the QApplication and installs the game's fonts. The copies have already drifted. One benchmark respects a QT_QPA_PLATFORM the user has set but skips the fonts, while the others override the platform unconditionally. All window benchmarks should start the same way, with the game's fonts, and should honour a platform the user picks.

This benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally, builds a QApplication, calls installFontSubstitutions and then hands off to runBenchmarks. The store benchmark has the identical block. The sorted-entries benchmark checks qEnvironmentVariableIsEmpty first but never installs fonts. The copies drift because each one is hand-written, so I want a single shared startup in the header that already holds runBenchmarks, since every main ends by calling it anyway.

The shared function takes argc by value and keeps the QApplication alive on its stack while runBenchmarks runs. That lifetime matters, because the benchmarks construct widgets. The helper adopts the environment check, so someone can run with a real platform to watch the windows. The header now has to include Fonts.h and QApplication, which lets this file drop its own Fonts.h include. I should check that each benchmark still gets offscreen by default, and that the sorted-entries numbers aren't skewed by the fonts it now loads.